The startup code builds the database manager without any shared registry of built-in classes. It offers no way for the program, or a test, to register its own plug-in classes before the managers are built, and it does not create the manager for UI modules at all. The built-in plug-in registry only knows the SQLite module's descriptor because that descriptor is hard-coded into it. A one-time guard also blocks re-registration after a teardown. Startup should register everything into one registry, let callers add classes first, create the UI-module manager, and work across repeated create and free cycles.

Today `RegisterBuiltinStorageModules` builds a `TPluginInfo` from `SQLiteModuleDescriptor()` and hands it to the free function `RegisterBuiltinDatabaseModule`, behind a function-local `static bool registered`. `CreateSingletons` only takes `appDir`. It builds `DBManager` from the app folder and `LibrariesManager` alone, and it creates no UI manager. On the registry side, `TInternalPluginsManager::GetPluginLoader` compares the name against `SQLiteModuleName` and rebuilds the SQLite descriptor itself. So the registry depends on the storage header and cannot describe any other database module.

The static guard is the real trap. Once `FreeSingletons` starts freeing the internal plugins manager, a second `CreateSingletons` would get a fresh, empty registry, but the guard would skip the SQLite registration. I drop the guard and register through `InternalPluginsManager()` directly. The registry gains a method that stores the module's creator under pkDatabase together with its descriptor, keyed by name. `GetPluginLoader` then answers from that map via `AssignDescriptor` and returns null for anything unregistered. That lets me remove the `SQLiteModule.h` include from the registry. A descriptor with an empty name, or an empty creator, registers nothing. Registering the same name again replaces the stored descriptor. What happens to the creator list on a repeat probably depends on the duplicate check in `RegisterPluginClass`.

`CreateSingletons` takes an optional callback that receives the registry. It runs after the translation is set and the built-in storage modules are registered, and before `RegisterStartupPlaceholders`. The placeholders probably should only fill what the caller left open. `TDBManager` and a new `TUIManager` both receive the registry explicitly, and the UI manager also gets `Translation` and is initialised right away. Their constructors need to change to match, and every caller of the old `TDBManager` constructor still needs a look. Teardown order matters too. The UI manager goes first, then the DB manager, then the registry, and only afterwards `Translation` and `LibrariesManager`. That way nothing holds classes from a library that has already been unloaded.

Tests should pin down three things. The callback runs and gets the same object as `InternalPluginsManager()`. `UIManager` exists after creation and can create an item editor for a fixed-table name such as "CommonCompany". `UIManager` is null after `FreeSingletons`. The registry tests must register the SQLite descriptor explicitly before calling `GetPluginLoader`, since nothing is built in any more.